The track that gets written to a disc is called a "test track", but it is really the pattern of data used to shred or overwrite a disc, not anything for testing. The name misleads readers, especially inside test files. The types should be named for what they are.

Today the recorder interface, the libburn recorder, the fakes and the tests all take a TestTrack built from a TestTrackProducer. Yet the libburn erase path also builds one from a zero-filled Preferences just to overwrite free blocks. Inside gtest files, a "TestTrack" next to a test fixture reads like a test helper. I'm renaming the pair to PatternTrack and PatternTrackProducer, which says what they carry. Aliasing the old names would be lighter, but two names for one thing is the confusion I want gone. The shredding flow gets a clearer name as well, DiscShredFlow.

This is a pure rename, so behaviour must not move. The loop-device test still refuses a track of kDevice / 2048 + 1 blocks with ENOSPC and leaves every byte at 0x11. It still accepts exactly kDevice / 2048 blocks. The seed search still goes through seedForTime. The headers, the include paths, the TrackSource pointer and every override signature have to move together, or the build breaks.